Three of the stitching pipelines each carry their own private copy of the same small "call the progress callback if one was given" helper. Each also has its own progress enum with a member simply called `kDone`. The copies are identical today, but they can drift apart. The generic names also risk clashing if these sources are ever compiled together or share a header. I want a single shared way to report progress that every pipeline uses, with unambiguous names for each pipeline's final step. The progress values callers receive, their order, and the handling of a null callback must not change.

Right now the four-picture assembly, the buffer stitch and the small-memory HDR path each define a local `report(void (*)(int), int)`. It forwards the value only when the callback pointer is non-null. The bodies are the same in all three. The four-picture file calls it from every stage of `FourPictureAssembly` (cutting lenses, top planes, seam warping, the cap map and join), from `remapThroughCharts`, and from `stitchFourPicturesUnguarded`. The buffer stitch calls it from `LensPictures` loading, `fuseInMemory`, `finishPanorama` and `runBufferStitch`. The HDR file uses it at the start of `fast_ldr_smallMemory` and at the end of `finishHdr`.

The trouble is duplication and name hygiene, not behaviour. Three copies of one rule invite one of them to change alone. At least in the HDR file the helper sits in an anonymous namespace, and the others probably do too. A plain `report` and a plain `kDone` are generic enough to collide if translation units are ever merged, as in a unity build, or if one of these headers is pulled into another. The four-picture enum `FourPictureProgress` and the buffer `BufferStitchProgress` both use `kDone = 100`. I am giving them distinct names, `kFourPictureDone` and `kBufferStitchDone`, keeping the value 100. The other enumerators are already specific enough, so I leave them alone.

I am putting the helper in one small header under pipeline360, `progress_report.h`, as `reportProgress`. Each of the three files includes it and drops its local copy. A more descriptive name than `report` keeps it from shadowing or clashing with anything else once it is visible outside a single file. I considered folding the HDR file's `reportStage` into the shared helper too. It does something different: it loads the global atomic `ghdr20_SAMLLMEMfnStitchProgress` and scales a stage percentage into a `base`/`span` window. That is specific to that pipeline, so it stays where it is. The shared helper deals only with an explicit callback pointer.

The important edge case is a null callback. Every call site today tolerates `progress == nullptr`, and the shared helper must keep that check so callers that pass no callback still work. The values passed stay exactly as they are, including arithmetic ones like `kLensesCut + i` and `2 * i` and the literal 0 and 100 in the HDR path. Their order relative to the work also stays the same. In `remapThroughCharts`, for example, `kLensesRemapped` is still reported only when `code == 0`. This is purely a rename and a move.

Beyond the three files I am editing, every other use of the two renamed `kDone` enumerators needs to follow. Within these files that is the end of `FourPictureAssembly::run` and of `finishPanorama`. The new header needs to be declared `inline` or otherwise linkable from several translation units without duplicate-symbol errors. Other pipelines may carry the same local `report` pattern. They still need a look, and any that do should move to the shared helper the same way.

For tests I would pin down two things. First, `reportProgress` with a null pointer does nothing and does not crash. Second, with a recording callback it receives exactly the given value once. On top of that, a recording callback passed through one of the pipelines should see the same sequence as before. For the four-picture stitch that sequence ends in 100, and for the buffer stitch it passes through `kPostProcessed` and `kLevelled` before the final 100. That guards against a call being dropped or reordered while the call sites are being rewritten.